The monitor window's alerts reach only the desktop notification and mail channels, and the tray icon shows the hosts' states. Users who have configured webhook targets get nothing when a check changes state. Every alert batch the window's gate lets through should also go to the webhook targets, so outside systems hear about host changes.

Today CMonitorAlerts owns a CAlertGate, a CMailAlertChannel and an optional CDesktopAlertChannel. UseDesktop removes the old desktop channel from the gate before it does anything else, so channels register with the gate by pointer. The constructor and destructor are defaulted, so nothing for webhooks is ever registered. I'll add a CHookChannel member, m_hooks, and register it with the gate in the constructor. Registering it once for the object's whole life is simpler than gating it behind a setter like UseDesktop, because an empty target list sends nothing anyway. A public Hooks() accessor lets the settings code fill in targets.

m_hooks is declared after m_gate, so the gate outlives it during destruction. The destructor therefore has to call RemoveChannel explicitly, so the gate never holds a dangling pointer. A test should check that a batch reaching the gate is delivered to a configured hook target, that nothing is sent with no targets, and that destroying the alerts object leaves nothing dangling.